The source verifier rebuilds the compile by hand. It sets up the model itself, clears the table, reads the sources with its observer, then runs code-point completion and the stamping of check codes on its own. Meanwhile the program, the tools, the fuzz properties and the benchmarks all compile through one shared entry point. So the verifier can drift from what a real run does, and its diagnoses would then describe a compile nobody performs. The verifier should diagnose exactly the compilation the program runs, and report the same errors it reports today.

Right now `verifica_testi` fills in `percorso`, `treno`, `crea_tracciato = 1` and `codice_errore = 0` on a fresh `modello` and calls `pulisci_tabella`. It runs `memorizza_dati` with a `lettura_osservata` attached. Then, only if `m.ha_celle()`, it snapshots the model, calls either `opzioni.completa` or `completa_codici`, and snapshots again. If the error code or position moved, it reports a completion error. It also calls `timbra_codici`, and if that returns a check number it reports a reserved-value error, flagging whether `dato1_cella1` was newly set by completion. That is a private copy of the compile pipeline. Every other caller now goes through `compila_percorso` with an options struct and gets back an outcome carrying `ha_celle`, `controllo_fallito` and the error record.

I'll make the verifier use that same call. It will pass `kPercorso`, `kTreno` and the observer in the options. I leave `crea_tracciato` to the options' default; judging by the benchmark and max-route callers that mirror j = 1 without setting it, the default is probably 1. This needs a quick check. Once the steps run inside `compila_percorso`, I can't snapshot between reading and completion myself. The snapshots therefore have to come from the observer. I take the state at the end of reading, falling back to `foto(m)` if the observer recorded none. I take the state at the end of completion, and its presence replaces the `m.ha_celle()` test, because completion only runs when there are cells. The reserved-check failure comes from `esito.controllo_fallito` rather than a direct `timbra_codici` call. The `dato1_cella1` comparison now sets the completed snapshot against the read one. Since that failure is only looked at inside the completed branch, a check number with no completion snapshot would go unreported. I think the compile can't produce that, but it deserves a look.

The hook that let callers substitute the completion step, `opzioni_verifica::completa`, has no place once completion happens inside the shared entry. So the third parameter goes, and every caller of `verifica_testi` has to be updated. Any test that injected a faulty completion will need another route, and I still need to check where those live. The includes move from the `app/` headers, `memorizza_dati`, `codici_gara` and `completamento` to `base/`, `output/compilazione.h` and `scenario/identita.h`, which probably now holds `kPercorso` and `kTreno`.

Tests should pin down four outcomes. A clean pair of texts yields no diagnoses. An input whose completion changes the error record still gets the completion diagnosis at the same position. A failed reserved-value check still reports its number, with the right writers and the right `dato1_cella1` flag. And input that leaves no cells produces neither diagnosis.